The Automation module page shows nothing in its results stage, while Protection and Cloud each show their own results view. Users opening Automation need a real results page tied to the automation data and to the game watcher. Its tabs should also tell screen readers which tab is currently chosen.

ModulePage::build picks a results widget by switching on kit::Module for the results stage. Protection builds ProtectionResults from model_.protection() and its actions, and Cloud builds CloudResults from model_.cloud(). Automation has no case, so it falls through to the default branch and gets no results view. I am adding an automation case that builds automation::AutomationResults. It takes model_.automation(), model_.gameWatcher() and a pointer to the whole model, because it probably needs more than one slice of state. It mirrors the existing cases instead of using a generic factory, since every module passes its own dependencies. The new header gets included next to the cloud one.

This view likely has tabs. To let assistive technology know which tab is selected, KitAccessible gains a virtual accessibleSelected() that defaults to false. KitAccessibleWidget sets the selected state when that returns true. The default keeps every other control unchanged. A test should check that the automation results stage produces an AutomationResults widget. It should also check that a selected tab reports the selected state and that other widgets do not.